Two problems show up when a scene file loads. First, when a block's class cannot be created and the block loads as a base class or as a plain Node, nothing says which block this was or where it sits in the file, so the data quietly lost is hard to track down. Second, an anchor whose "jointanchor" line points at a partner whose own lines (type, parent, owner) come later in the file gets paired too early. The log should name the block, its line and the file, and such an anchor should be paired only after the whole file has been read.

Right now SceneLoader::CreateNode takes only the class name. With SCENE_NEAREST_CLASS set, it climbs to the nearest script-visible ancestor that has a factory and says nothing about it. For an unknown class it logs only "Unknown classtype". To name the block, CreateNode needs the id text, and it needs the line where the "obj" header starts. So I will keep the stream in a member while ReadScene runs, with a scope guard that clears it on every exit. I will also record stream.Tell() into blockStart_ before each object header is read, and a BlockLine() helper will turn that position into a 1-based line number. Per-object classes (CLASS_SHARED_INSTANCES) always load as an ancestor by design, so the message for them would only be noise. I log only when the chosen type differs from the named class and the named class is not one of those.

For the anchor, Anchor::SetJointAnchor pairs at once. A file sets "jointanchor" before "type", and the partner may be incomplete at that point. The loader already retries unresolved references once the load ends, so I will add a public DeferReferenceUntilLoadEnds function that files the node, property and id into that list. It returns false when no load is running, which leaves direct calls unchanged. Tests should check the line and id named in both messages, that per-object classes stay silent, and that a forward-declared anchor pair is joined once the load finishes.